The C++ sources are formatted inconsistently. Some files put short `if` bodies and `case` bodies on the same line, others break them. Line lengths vary, and long calls and stream chains wrap in different places. Include directives and `using` declarations are in no fixed order. The result is noisy reviews and diffs that mix real changes with whitespace churn. I want the whole tree, including the JSON report writer, the evaluation tooling and the tests, brought to one mechanical style that a formatter can reproduce. Program behaviour and every output byte must stay exactly as they are.

The report-writing code holds small helpers. `Utf8SequenceLength` validates lead and continuation bytes, `Quoted` escapes strings for JSON, `Number` writes non-finite doubles as null, `Matrix` and `StringList` serialise values, and `RunReportJson` streams the whole report. These helpers are written compactly. Guard clauses like `if (!std::isfinite(value)) return "null";` sit on one line. Each `switch` case in `Quoted` packs its append and `break` onto one line. Some stream expressions wrap early while others run long. None of this is wrong, but it does not match the rest of the project, and no tool enforces any of it.

The cause is that no shared formatting rules exist, so each file reflects whoever wrote it. Neighbouring code shows the same drift. The truth and run loaders keep one-line `if` returns. The reliability test's `Spawn` has parameter lists and a deadline loop running well past a hundred columns. Its includes and `using` lines are not sorted. I plan to pick one configuration and run it over everything. It will never allow short `if` statements or `case` labels on a single line, will limit lines to about a hundred columns, and will sort includes and `using` declarations. Hand-tidying the worst spots would not last, because the next edit would drift again. A formatter gives a style anyone can reapply and a check can verify.

This file needs only the formatter's output, and some results are worth noting. The byte-reading lambda in `Utf8SequenceLength` gets its body on its own lines. Each one-line guard becomes a condition followed by an indented statement. Each escape case in `Quoted` expands to three lines. In `RunReportJson`, two stream pieces that were split early now join into one line, because they fit within the limit: the `"parent"` field, and the `frame_to_canvas` ternary. The conditional `refine_seconds` append gets split. Every string literal, comparison bound such as the 0xA0/0x9F/0x90/0x8F second-byte ranges, and expression stays token-for-token the same.

The one real risk is include reordering. Sorting puts `<gtest/gtest.h>` after `<fcntl.h>` and `<poll.h>` after `<linux/capability.h>` in the reliability test. If a header silently relies on another being included first, the new order could break the build. So a full compile of every target is part of this work, not just the formatter run. Wrapped macros and long test assertions, such as the `RenderPan` call in the regression test, change only in layout. The compiler should treat them the same.

Beyond this file, the formatter touches the evaluation loaders, the reliability test and the output regression test, and probably other sources too. The configuration file belongs at the project root so editors and any CI check pick it up. I will keep this work free of any logic edits, so that reviewers can confirm it is pure whitespace, ideally by comparing with whitespace ignored.

For verification, the strongest guard is byte-identical output. The existing regression test compares two runs' outputs, so it should still pass. I would also compare the written report JSON against one produced before reformatting, including non-finite numbers, control characters, malformed UTF-8 in strings, and key frames that are outside the mosaic. Beyond that, a formatting check in CI should fail on any unformatted file.